Some test and framework sources break the project's formatting rules. Lines run past the column limit, standard headers are out of alphabetical order, and trailing-comment spacing is inconsistent. The formatter check should pass on these files with no change to behaviour, so that style checks stop flagging them.

In this test file, `moveFirstSprite` calls `s->addEvent(...)` on one line that runs past the column limit the rest of the code wraps at. The includes also list `<optional>` before `<fstream>`, which is not alphabetical. The same kind of drift shows up in `PhysicalObject::handleEvent`, in the `SpriteEvent` constructor declaration, and in the physical layer tests, where row tables and trailing comments are misaligned.

I want a purely mechanical reformat, the kind the project formatter would produce. That means sorting the two standard headers and wrapping the `addEvent` arguments so the final `0` moves onto a continuation line aligned with the first argument after the open parenthesis. I leave the argument values, order and call semantics as they are, so no test expectation should change. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.